A transaction over several keyed files is not all-or-nothing today. Each file commits on its own, one after another, so a crash between two commits can leave the later files unchanged while the earlier ones are changed. I want a multi-file change to either fully happen or be fully undone, even if the program is killed partway through.

Today each keyed file is its own SQLite database. Transaction commits them one after another, so atomicity only holds within a single file. The fix is a change journal that spans the files. Each file's Impl needs a pointer to its share of the change, a journal::FilePart, which is set only while a multi-file transaction holds it. A forward declaration in the header is enough, since Impl only stores a pointer.

Deletions are deferred to the commit, after every addition and update has been committed. Until then, step() has to skip rows that are still stored but are in part->deletedSet. Before a record's first update, keepFormerValues() saves its stored values so the update can be undone. It should fail if the record was already deleted in this change. It should skip rows this change inserted, and rows whose values are already kept.

If the program is killed, openDb must call finishInterruptedChanges() when a file is opened for read-write, so the change is undone or finished. A file that is created anew or removed must drop any stale journal state, which forgetChanges() handles.

Tests should pin down that a deleted row stays invisible during the transaction. They should also pin down that killing the program between file commits leaves the files either all as before or all changed after the next opening.